Objects are being culled wrongly. The check that decides whether a mesh is in front of the camera only looks at the first transform level's position and scale. It ignores rotations and anything pushed on later levels. As a result, an object that a nested level moves or turns into view is skipped. An object moved out of view by a nested level, or one built behind the camera, can still be judged by the wrong position. Visibility should follow the object's full placement, the same placement used to draw it and to place it for collision tests. What a ray from the eye hits should be drawn, and what is out of view should not reach GL at all.

Right now DrawMesh does its own cone test inline. It takes the target frame's bounding-sphere centre and adds only transformStack[0].translation to it. It multiplies the radius by the largest of level 0's three scale components, taken raw with no absolute value. It then compares the sphere against a cone around the camera's view axis, widened by 5%. Rotations at level 0 are ignored, and so is every level above it. An object built at z = 20 and turned 180 degrees about y is therefore tested as if it still sat behind the camera and is dropped. An object pushed out by level 0 and pulled back by level 1 is tested at the pushed-out position. The drawn image and the cull decision disagree.

The object already has a full placement: the matrix that combines every level with its rotations and scales. The collision tests probably build it through ObjectPlacement. I want the cull to use that same matrix, so the sphere centre is placed exactly the way the vertices are. I'll move the test into a const member, InView(const MeshFrame&), declared in the header. I'll transform the centre through the placement's column layout, using m[a], m[4+a], m[8+a] and the translation at m[12+a]. I could patch more fields of transformStack into the inline code instead, but that means re-deriving the composition order of levels by hand. It is better to share one source of truth with collision.

The radius needs a bound rather than an exact value. Rotations and moves keep lengths, and a level's scale can stretch a sphere by at most its largest factor. So the product over levels 0 through transformTop of the largest absolute scale component bounds the stretched radius. Taking the absolute value matters: a negative scale (a mirror) must not shrink the radius or pick the wrong maximum. The result is conservative for non-uniform scales, which is fine for a cull.

The cone logic itself stays as before. If the centre lies behind the eye along the view direction, the object counts as visible only when the camera is inside the sphere. Otherwise the squared perpendicular offset is compared against the squared radius plus the squared 5%-widened cone at that depth, using FastSqrt. Writing it with an early return for the behind case keeps it short.

One knock-on effect: the outline pass later in DrawMesh reads level0 to set its thickness from the object's distance to the eye. Since the shared level0 reference disappears with the inline block, I'll declare it locally inside that branch. That pass still uses only level 0 for distance, which may deserve its own look, but that is outside this change.

The test should cover both directions. Cases that should be seen: level 1 moving the object back to the centre, a rotation turning an object built behind the camera into view, level 1 turning it into view, and level 1 scaling it over the screen centre. Cases that should not be seen: an object far to the side, level 1 moving it behind the camera, and an object built behind the camera with no transform. For each case, I'll check three things. First, whether a static buffer was made for the mesh, as proof it reached GL. Second, whether the centre pixel is lit. Third, except for the scaled case, since the collision tests take no scales, whether a ray from the eye hits it. BuildQuad gains an optional z so quads can be built away from the origin.